When a workstation's simulated indicators are torn down, the simulator thread can still be answering requests for the extra indicators after they have been freed. This risks crashes or corrupt state at the end of a run. Teardown needs to stop the simulator before any indicator it serves goes away, with includes and constants tidied as well.

The Indicadores struct owns a SimuladorEnHilo in sim and a vector of IndicadorSimulado in otros. It also holds raw pointers in linea, where line l is linea[l - 1]. C++ destroys members in reverse declaration order. Today otros is declared after sim, so the extra indicators are destroyed first. The simulator thread, which answers for them, is still alive at that moment and may touch freed objects while it shuts down. The simplest fix that holds no matter how the struct is used is to declare otros before sim. Then sim is destroyed before otros and the indicators outlive it. A comment there should say why, so nobody reorders the members later. I prefer this to an explicit destructor or a manual reset of sim, because the order is then enforced by the type itself. linea stays last: it owns nothing, so destroying it first is harmless. Whether the linea pointers refer into otros or into objects owned by sim still needs a look. While here, I move QCryptographicHash and QHostAddress into alphabetical place, and I explain kGrupo: pages per loopback address, because the monitor takes 24 connections from one. A good test builds and destroys Indicadores repeatedly under a sanitizer while the simulator is serving requests, and expects no use-after-free.